Each label candidate currently records twice which other candidates share its exact bounds: once as the index of the first such candidate and once as the lane of its rectangle. The two copies can drift apart, for example when there are more distinct rectangles than lanes. The candidate record should hold a single source of truth, and every candidate should be guaranteed a lane, so the placer's skipping of duplicate-bounds candidates stays correct.

Right now `CandidateShape` carries both `firstWithSameBounds` and `lane`. In `insertWithChain` the placer skips candidate k unless `firstWithSameBounds == k`. In `relocate` it also skips any candidate whose group matches the one the label is leaving. It does that by comparing k against the `firstWithSameBounds` of `from`. `computeCandidates` only hands out a new lane while `laneCount < s_candidateLanes`, so past that cap a distinct rectangle gets no lane, even though its `firstWithSameBounds` still says it is unique. The lane already groups candidates by bit-identical bounds, and `firstCandidateOfLane` records the first member of each group. So the index field is redundant.

I will drop `firstWithSameBounds` and derive "first with its bounds" from the lane. I'll add a `ShapeCache` query that checks whether `firstCandidateOfLane[lane]` equals k. In `relocate` I'll compare lanes directly against `from`'s lane. I'm choosing this over keeping the index field and dropping lanes, because the lane tests need lanes anyway. For this to hold, every candidate needs a lane. I'll remove the cap check in `computeCandidates`, state in `reset`'s comment that there are at most `s_candidateLanes` candidates, and add a static_assert in the placer that `s_maxCandidates` fits. The `outlinePoints` entry field looks unused, so it can go as well. Duplicate candidates probably already get their first's lane; I still need to check that. Tests should pin down that candidates with identical bounds are tried once, and that `relocate` skips every candidate sharing the bounds of the spot it left.